The editor refuses too-long event lines when adding or updating an event, but not when a tree command (enable, disable, flag, unflag) rewrites one. The duplicate-name error text is also copied in several places. Tree rewrites should refuse too-long lines, and every duplicate-name error should use one wording.

Today the "Name already exists. Please choose another" text is written out in InformMissing here and again in cmdUpdateEvent_Click. The line-length check, tooLong, is private to the update/add source file, so the path in rewriteEvent only stops on empty text. A flag or enable can lengthen a line past the limit, and that line would then reach the module without any warning. I am moving the check into fieldrules as refuseTooLong. It keeps the same message and the same comparison against kLongestLine, which probably now lives in the FieldRules header. The message text becomes a shared fieldrules constant that this file and the update handler both use. This file needs the FieldRules include.

The tree-command file needs the include too, and rewriteEvent gets its own step number for the refusal. A test should rewrite an event whose line is exactly at the limit and one just over it. It should confirm the longer line is refused with the "Event Definition Error" box and the module is left untouched. It should also check that both duplicate-name paths show identical text.